When a controller sends /ondula/effect/list, the names of the saved looks only reach the log. A console that asks has no way to read them. The list should go back as one message to the address and port the request came from, so controllers can show the looks.

Today handle_datagram receives the sender's ip and port, but it only uses them in its warning text. It decodes the packet and dispatches to routes such as route_effect, which builds an EffectCommand for the list kind without any reply destination, so there is nowhere to answer. I could thread the sender through every route signature, but most routes never answer anyone. Instead I'll keep the sender in a thread_local while a worker handles the datagram and expose it through a static current_sender(). Route_effect then copies the ip and port into command.reply_host and reply_port for list only. Workers run concurrently, so the state must be per thread. A small RAII guard clears it when handling ends, including on an early return for a malformed packet. That way a route called directly, as the tests do, sees an empty ip.

The command side probably needs to honour reply_host and reply_port and send the list. I still need to check that against the handler. A test should bind a loopback socket, send /ondula/effect/list to the server, and expect exactly one /ondula/effect/list reply carrying the look names in sorted order.